When memory is short, run_in_order tries to reserve room for every wanted worker thread at once. If that fails, it starts no workers at all, even though room for a few might still be found. It should start as many workers as it can, then share the tasks among them.

At present run_in_order calls threads.reserve(wanted) inside a try block. The start loop is bounded both by wanted and by threads.size() < threads.capacity(). If reserve throws bad_alloc, the capacity stays where it was, probably zero for a fresh vector. The loop then never runs, and the comment says the calling thread does the work. So a single large allocation that fails rules out every worker, when smaller steps might have succeeded.

I am removing the reserve and the capacity bound, so the loop runs up to wanted. The try around emplace_back already catches bad_alloc, as well as system_error, and stops there. So whether a thread or its slot cannot be had, the threads already started share the tasks. The two catch clauses stay, and one comment above the try covers both. emplace_back gives the strong guarantee, so a failed allocation leaves the vector and the started threads intact. Growth now moves std::thread objects while workers run. I still need to confirm that neither serve nor the joiner holds a pointer into the vector across an emplace_back. A test should force bad_alloc at the first and at a later emplace_back, and check that every task still runs and results come back in order.